Writing a song file currently depends on Qt's save-file class, which ties the song code to Qt. I want it to keep replacing files atomically and reporting errors without Qt. The bench tools should also share one definition of the tab-separated ON/OFF note line format instead of building it themselves.

Right now WriteSongFile opens a QSaveFile, returns the error string if opening fails, and writes each line followed by "\r\n". It commits at the end and returns the error string if the commit fails. Otherwise it returns an empty string. This is the only reason the song file code needs Qt. I am moving it onto the project's own ReplacingFile, which should give the same write-then-replace behaviour. A failed write is remembered and makes the commit fail, so the loop can stay simple. After commit I just return file.error(). That drops the early return on open failure, so I still need to check that ReplacingFile records an open failure, makes later writes harmless, and reports it through error(). I also need to check that error() is empty on success, because callers treat an empty string as success.

Two bench sources are about to include song_file.h, probably to emit note events. So I am adding SongOnLine and SongOffLine here. The ON line is time, channel, program, note and velocity. The OFF line is time, channel and note, with fields separated by tabs. Tests should pin down that exact format, the CRLF after every line including the last, and that a failed write returns a non-empty error and leaves any existing file intact.